Several single-window dialogs (frmClass, frmDataItem, frmSystem, frmData) each carry their own copy of the same "one window, created on first use and released when it closes" code. Callers should still reach the one window through instance() and existing(). That shared behaviour should live in one place, so the dialogs stay consistent and new ones don't copy it again.

Today frmClass keeps a static s_instance pointer. instance() creates the dialog lazily with new frmClass, and existing() returns the pointer. The destructor clears the pointer when this is the registered instance. frmSystem, frmData and frmDataItem repeat the same pattern almost word for word. Only frmData differs: it constructs with glngDataKind. I am moving this into a CRTP base, SingleInstance<T>, in base/SingleInstance.h. Each form inherits from QDialog and SingleInstance<Self> and befriends the base, so the base can reach the private constructor. frmData keeps its constructor argument by supplying a newInstance() hook.

In this file, that means deleting the static definition, instance(), and the destructor. The header drops their declarations and adds the base and the friend. Callers that use frmClass::instance() and existing() probably need no change, but I still need to check each call site. Clearing the pointer in the destructor matters because these dialogs likely delete themselves on close. frmSystem does set WA_DeleteOnClose; for frmClass I still need to confirm it. A test should show that instance() returns the same pointer on repeated calls, and that existing() is null after the window is destroyed. It should also show that the next instance() call builds a new window.